Importing a sequence of image files into animation frames has no shared entry point in the editor's dialog helpers. Both the import command, which also needs a loop count, and Insert File, which does not, need one call that can be replaced by a prompt in tests.

This header already gathers dialog helpers such as DialogParent, ImageFilter, FileTitle and AskYesNo. AskYesNo defers to an installed prompt when one exists, so commands can be driven without real dialogs. The Import Sequence of Files dialog has no equivalent, so each caller that wants a list of frames would probably have to build the dialog itself, and tests could not intercept it. I'm declaring ImportFileSequence, which fills a std::vector of CAnimFrame and returns false when the user cancels or the import fails. That needs the vector include.

The loop count is the awkward part. The main import wants it, and Insert File does not, in which case its controls should be off. I'm taking it through a pointer, where null means "not wanted". I'm also adding a reference overload so the common caller can't pass null by accident. I'd rather do that than use two differently named functions. Tests should check that the null case leaves the loop controls off and that cancelling returns false. They should also check that frames and the loop count come back through an installed prompt.